A spine overlay file records node and edge counts for the graph it was built from, but nothing checks them against the graph it is actually used with. An overlay built for another graph can be opened against the wrong one without any complaint. Opening an overlay should check its counts against the loaded graph and fail with a clear message that gives both sets of counts when they differ.

Today `SpineOverlay::open` takes the path of an overlay file and checks the file itself. Missing files come back as an IO error under the "open spine overlay <path>" context, and too-small files are rejected. The `node_count` and `edge_count` fields in the encoded content are not compared with any graph, because open probably never sees one. So the cleanest fix is for open to take the already-mapped `graph::MappedGraph` and compare counts at load time. Checking later, at each query, would let a mismatched overlay live on unnoticed and would repeat the work. The message should name both sides, formatted as "spine overlay does not match loaded graph (overlay nodes N edges M, graph N' M')", so a user can see at once which count is off.

The existing call sites of `SpineOverlay::open`, and the older tests that only pass a path, probably need a graph argument too or an overload kept for them. I still need to look at that. For the test I'll write a 3 x 3 grid with `graph_writer::grid_graph`, which gives 9 nodes and 24 directed edges. I'll show that an overlay with matching counts opens, and that changing only the node count to 10 fails with the exact full error text. That pins the message format and shows a single differing field is enough to reject.